Decoding UTF-8 that is mostly CJK is slow. Every three-byte character is checked and decoded alone, even though such text usually runs on as long stretches of three-byte characters. The UTF-8 to UTF-16 decoder should handle these runs faster and give exactly the same results as it does now. That covers the output units and, in strict mode, the offset of the first bad byte, including an overlong form or an encoded surrogate that follows a good CJK character. Tests should pin this down for odd and even run lengths mixed with ASCII.

Today, once DecodePiece meets a two- or three-byte unit, it stays in a do/while loop. Each pass stores the unit and calls TwoOrThreeByteUnit for the next one, which decodes a single character and checks it. For CJK this means one call, one set of branches and one bounds check per character. I want to check and decode two three-byte characters at once. On little-endian targets I can read eight bytes into a uint64_t with memcpy and mask the six bytes that matter against the 1110xxxx/10xxxxxx/10xxxxxx pattern for both characters, then pull out both units with shifts. Each unit must be at least 0x800, which rules out overlong forms, and must fall outside 0xD800–0xDFFF, which rules out surrogates.

Reading eight bytes while consuming six needs i + 8 <= bytes.size(). I also stop the inner loop at i + 6 <= end so a piece boundary is never crossed. On big-endian targets the helper just returns false. It never reports an error itself. Any failure leaves i untouched, and TwoOrThreeByteUnit then handles the same bytes. That keeps all error reporting and offsets in one place and avoids duplicating the strict-mode logic. I put the pair loop inside the existing do/while, right after each store, so a run can switch between paired and single decoding. A run of even length, or a tail too short for an eight-byte read, ends in the single path.

The tests need to cover the cases where this can go wrong. I'll check runs of odd and even length between ASCII bytes, with "cdefgh" after them so the eight-byte read stays in bounds. I'll also check an encoded surrogate and an overlong three-byte form right after a good CJK character, each followed by two trailing bytes. In both cases the strict decoder must reject the input at offset 3. That offset shows the bad character was not consumed or masked.